A series plotted in the order of measurement still sends its off-screen stretches to the painter. Each stretch that lies wholly beyond one side of the view is kept as its first and last points. That is wasted drawing, since those segments can never show. Only the part of the curve that can reach the view should be drawn.

Today a series in measurement order is always walked and copied whole, because its x values are not sorted. A run of points beyond one side of the view is collapsed to the first and last point of that run. In `lastShownPointBoundsDrawing` the measured series therefore draws 7 points: the run 50 to 10, plus 90 from the run 90..50 and 0 from the run 10..0. But a segment whose two ends both lie beyond the same side cannot cross the view. The only point of such a run worth keeping is the one where the line turns back toward the view, which is the one it already shares with the visible part.

The bisection that gives the sorted curve its `FirstValueIndex`/`LastValueIndex` does not apply to unsorted data. So I keep the whole walk and instead drop every segment that lies entirely on one side. Edge cases need care. A segment that jumps from one side straight to the other passes through the view and must stay. A point that sits exactly on the view's edge must also stay. The test should pin `LastDrawnPointCount` at 5 for the measured series, while its `LastValueIndex` stays 9.